Every test fixture that uses the OS fakes has to build each fake by hand and pair it with its own os::Scoped installer. That repetition is noisy and easy to get wrong. A fixture should get a complete set of fakes installed with one member and still reach each fake by name.

In the help viewer test, the fixture holds an os::fake::FakeFiles and installs it with an os::Scoped<os::Files>. That is why it includes os/Seam.h and os/fake/Files.h. The other fixtures do the same thing, some on a larger scale, with one Scoped per interface. The shell fixture even installs its FakeFiles twice, once as Files and once as FileNames. I want a single FakeSystem member that owns every fake and installs them all. The fixture then keeps only a reference, `files = system.files`, so the body calls such as files.addFile in the constructor stay exactly as they are. This file no longer needs Seam.h, because the fixture itself no longer names os::Scoped.

Declaration order matters. system has to come before the reference, and both have to come before Session, so the fakes are already installed when the session and viewer start. The existing help viewer tests are the check here. They should still find C:\prog\help\2.hlp through the installed fake files.